The application base class still has empty stubs for everything a real program needs from its window: there is no main window, no display, clipboard, desktop size or cursor enforcement, and a crash reaches no handler that knows the application. A faulting game simply dies with no report, and nothing tears the window and display down in a sensible order on exit. I want the application object to own its window, display, cursor and shared images for its whole life, to register with crash reporting, and to hand key filters the Ctrl and Alt state.

Today VelmAppBase builds its widget manager and resource manager, publishes itself in gVelmAppBase, and otherwise does nothing platform-facing. MakeWindow, ShowMainWindow, GetMainWindowHandle, CopyToClipboard, GetClipboard, EnforceCursor, StartCursorThread, PurgeSharedImages, ReInitImages and the rest are one-line no-ops in this file. RequestCrashReport deliberately calls std::abort and trusts "the crash catcher" to report it, but the catcher has no idea which application object exists, so it cannot ask for program info or quiet the music.

I am giving these real bodies instead of keeping empty virtuals. They pull in platform window, cursor and fault-handling code and the new display seam, so the stubs leave this file, and the real implementations probably belong in a separate source file for the window and display side; I still need to check that each removed stub has exactly one definition somewhere. The constructor has to call SetImageHost(this), since the class now also derives from ImageHost, record mPrimaryThreadId from plat::CurrentThreadId so the crash text can print a "Primary ThreadId:" line, and call CrashCatcher::SetApp(this) last, when the object is complete enough to answer crash hooks.

Teardown order is the delicate part. The first thing the destructor does is unregister from the CrashCatcher, and only when it still points at this instance, so a fault during Shutdown or later never calls PrepareForCrashReport on a half-destroyed object. Shared images and the display go after the resource manager, because resources may still own images that live on the display's surfaces. The main window is destroyed after music and sound, which may depend on it. The cursor thread is joined near the very end, after the single-instance guard is reset, because it takes the display lock and may run until shutdown is seen. Clearing the image host last, and again only when it is still us, keeps a second or later application from being unhooked by a dying one.

I also considered leaving the signatures alone and adding overloads. I prefer changing them. FilterKeyDown now takes ctrlDown and altDown, because the window code already knows them and a filter without them cannot tell a shortcut from typing. GetClipboard becomes GetClipboardText, matching the declaration. Redraw takes a const Rect* rather than an untyped pointer. Every subclass override of FilterKeyDown and GetClipboard must be updated, or it silently stops overriding. Adding override to those subclasses would catch this, so a project-wide search is needed.

Edge cases: the destructor may run on a program that never made a window, so DeleteDisplay, DeleteSharedImages and DestroyMainWindow must tolerate nothing having been created. The cursor thread is joined only if joinable, since it may never have started. A crash inside the constructor, before SetApp, has to fall back to a report with no application info.

Tests should check that after an application is destroyed CrashCatcher::GetApp is null and the image host is no longer that object. They should also check that mPrimaryThreadId equals the constructing thread's id, that GetProgramInfoText produces the documented "\r\n"-ended lines, and that the new FilterKeyDown swallows no key, so the key is queued. The fault handler tests cover symbol lookup, and the crash catcher death tests should cover the abort path through RequestCrashReport.